The config-db library's internal headers and tests have drifted from the project's conventions. Code sits in a bare `varnel` namespace instead of under `tavix`. Include guards don't follow the path-based pattern. Tests redeclare library entry points with their own hand-written `extern "C"` prototypes, which can silently go out of step with the real signatures. The library should live in `tavix::varnel` with consistent guards, and tests should rely on the library's own declarations.

Today the node helpers header opens `namespace varnel`. Its guard is `TAVIX_CONFIG_DB_INTERNAL_NODE_HELPERS_H`, and its sibling converter header uses the unrelated `VARNEL_CONV_UTIL_H`. I'm renaming the guards to the `TAVIX_LIB_CONFIG_DB_...` form and moving everything into `tavix::varnel`. That means every `using namespace varnel`, every `varnel::groups` use and every out-of-line definition such as `varnel::value_text_string` must be requalified. The test fixture namespace moves to `tavix::varnel_test` in the same way. Many test files carry local `extern "C"` copies of functions like `db_find_by_name`, `db_object_make` and the ddop helpers. I'll delete those and include the proper headers, for instance adding `store_internal.h` where a test needs it. I still need to check that each dropped prototype is actually declared in a header the test pulls in.

While here, `type_flags_of` is only needed by the value converters. So it moves out of node_helpers.h into the converter utility header, unchanged in body. This lets node_helpers.h include `ddl_schema.h` instead of `ddl_types.h`, though I should confirm that `ddl_schema.h` still supplies `ddl_node_t`, `TYPE_UNREADABLE` and `DNF_SECRET`. Some remaining callers of `type_flags_of` may not include the converter header and would need a look. The main check is that everything builds and the existing tests pass unchanged. A missing prototype or a missed namespace qualifier would show up at compile or link time.